The Kirchhoff experiment accepts resistances that cannot exist or cannot be computed, and the results show the raw IEEE infinities and not-a-numbers. A negative resistance should be refused with a clear message, and so should circuit-a zeros that put two ideal sources in parallel. Circuit b with a shorted internal branch is a valid circuit with real currents. It should get those correct currents, in agreement with a simulator, and not NaN.

Today the header declares the two current functions but no refusal functions. The implementation says outright that no input is checked: a zero or singular circuit is left to produce infinities and not-a-numbers. For circuit b, ComputeCircuitBCurrents uses a closed-form expression that divides by the resistances. With R3 = 0 or R5 = 0 it breaks down, even though the bridge just has two nodes joined and perfectly definite currents. With everything zero it currently returns NaN everywhere, when no source means no current. I want refusal functions with the same shape as the bridge and resonance ones, each returning a Refusal. CheckCircuitA rejects negatives, and it rejects any zero R, because each one parallels two ideal sources. CheckCircuitB rejects negatives, and it rejects only the zeros that short U1. Those are exactly the cases where the network has no solution. So rather than enumerate short paths by hand, I ask the shared network solver.

In ComputeCircuitBCurrents I keep the written formula when no internal R is zero and every current comes out finite. Otherwise I fall back to the branch equations. A current that the shorts leave undetermined stays NaN, and I add 0.0 so that a zero current shows as "0", not "-0". The header comment has to describe the fallback. Tests pin down the R3 = 0 and R5 = 0 cases against ngspice values, with I6 = I1 + I2. They also check that all-zero inputs give zero current, the exact negative-resistance message, and that an R1/R4/R6 short is refused with U1 nonzero but accepted with U1 zero.